The case list reads every row's fields the moment it is filled, so a long list costs a full read of every case before anything appears, even though the user only sees the first screen. I want the list to appear as fast as its first screenful, reading further rows only when they scroll into view. The texts shown must be exactly what they are now: stored names, saved dates, and imported marks. The list's row count and case numbers must be right from the start. Errors from the engine must still reach the caller, and a list in a chosen order must keep that order.

Today fill() builds every Row in one go. readRows moves the recordset to its last record and back so the count is complete, reads every row's fields in one readColumns pass, and makes each row's texts: the name through storedName, the save date through savedDateText, and, for an imported case, the import date and, with the server columns, who imported it. replaceRows then swaps the rows in under a model reset. A second fill overload takes a ListOrder and puts the names in reading order before the view sees them. All of this scales with the whole list, which is the cost I want to remove.

I plan to make the model hold only the case numbers, in list order, plus a callback that reads given fields for given keys. Rows are then made a page at a time, 64 rows per page, when the view first asks for a cell on that page. Recordset is getting keys() and readColumnsOf, which reads columns for a list of keys in one IN statement and returns them in the order of the keys. That is the natural source. I keep the callback as a std::function rather than holding a Recordset, so the model does not depend on a live recordset and a test can pass a stub. The per-row text logic moves out of readRows into rowOf so both paths produce identical texts. Ordering moves to whoever builds the keys, probably the caller that used ListOrder, so the overload and the NameOrder include go. That caller still needs checking.

Because text() returns a const reference and data() is const, the read pages live in a mutable unordered_map keyed by page number. A page, once read, stays put, so references stay valid. rows() and references() now come straight from m_keys, so the count is right before any read, and references() can return a const reference instead of a copy. Several edge cases matter. The last page is partial, so its keys stop at the end of m_keys. A case that has vanished comes back as an empty vector, and rowOf must not index into it. A source that throws db::DbError mid-scroll cannot leave a dangling reference, so I keep a blank page in m_unread until the next page is requested. fill() from a recordset stays in place for its existing callers.

Tests should check several things. rows() and references() should match the keys without the source ever being called. The first cell read should call the source once with at most 64 keys and the right fields. Reading another cell on the same page should not call it again. The final partial page should be handled correctly. A missing case should give blank texts. Import marks should still override the date and importer columns. A throwing source should give blank cells rather than a crash.